Saves now mark each live temporary with a locked companion file beside it. The clean-up test for a save folder must show that a dead writer's leftovers go: its temporary together with its companion, and a companion left on its own. Live writers' temporaries must stay, and so must files that only look like temporaries. Otherwise stale companions pile up next to user files.

Ownership of a temporary's name moves from a flock on the temporary itself to a flock on its companion "<target>.<id>.live". The reason is that a file that a swap displaces into that name now belongs to the save while it lives. The clean-up run before each temporary is made therefore has to judge a temporary by its companion. It also has to remove the companions that died with their writers. TemporariesOfLiveWritersStayThoseOfDeadOnesGo seeds only .tmp files today, so it never checks companions. I add an unlocked companion beside the random-id dead temporary, plus a lone companion with no temporary. Both must be gone after the save, while the two live TemporaryFile objects keep theirs.

"t.xml.x.tmp" stays as a name that clean-up must leave alone. I give it distinct text so the test reads clearly, probably because "x" is not an id the game makes. The earlier-version names ("<target>.tmp", "<target>.2.tmp") still have to go. The folder-counting helpers elsewhere need to count .live names too, so a leaked companion fails those tests.